When an IMD file is written, the disk title goes straight into the header comment. A title that holds a control character such as 0x1A ends the comment early, and CR/LF break the header's line layout, so the resulting file is corrupt. Titles should never corrupt the written file.

Right now writeImd builds the header as "IMD 1.18: ", then the timestamp, CRLF, disk.title, CRLF, and then pushes kEndOfComment. Nothing filters the title. Any byte in it that equals the comment terminator (0x1A) makes a reader stop the comment at that point and treat the rest of the title as track data. Embedded CR or LF also break the expectation that the title sits on one line. I map every byte below 0x20 to a space on a local copy. That keeps disk.title unchanged and keeps the title length the same. I choose this over stripping the bytes, and over rejecting the write, because the title is cosmetic and failing an otherwise good export over it would be worse.

The comparison must use an unsigned char cast. Plain char may be signed, and then high-bit bytes such as UTF-8 would count as negative and be turned into spaces as well. A test should give a title containing 0x1A, CR, LF and tab and check two things: the header holds exactly one kEndOfComment, at the end, and those bytes appear as spaces. A title with UTF-8 should come through byte for byte.